The lookup of a mount's file-system type by device number keeps its table in one process-wide static cache. Each listing should instead own its table of mount types, with no hidden global state. A new mount should still be found by reading the table again.

Right now FileSystemTypeOf keeps a function-local static unordered_map that is filled from readTypes() on first use. When a device is missing it reads the table again. That is global state shared across listings and threads, and the walker is moving away from globals: the entered-folder set, the random seed and the run counters are going into per-run state. I'll move the map into a small class with a TypeOf member. A listing holds one instance, so it reads the mount table when first asked and again on a miss. FileSystemTypeOf stays as a convenience that builds a fresh instance, so it reads the current table each call.

One edge case is a device that no mount has. Each ask for it re-reads the table and returns empty. The known entries must survive that re-read.

The test should pin this down: /proc resolves to "proc", an impossible device number gives empty when asked twice, and /proc afterwards still resolves to "proc". Skip the test where /proc/self is absent.